The memory estimate for a layout works out for itself which unknown columns each branch's rows couple with, separately from the layout. For a branch that starts and ends at the same node, it lists that node's columns twice. The estimate should get the coupled columns from the layout, once each, so it cannot drift from the layout.

Right now LayoutMemoryEstimate takes the end nodes from ws.StartNodeOf and ws.EndNodeOf. For each positive node it pushes NodeColumn(node, 1..3), then appends the shared-angle columns from BranchShareColumns. The rule for which columns a branch touches belongs to RigorousSolution, but it is spelled out in a caller. If the same node is at both ends, its three columns go in twice. That may not change the lo/hi span, but any count or further use of the list is inflated. I still need to check how the rest of the function uses it.

I'll put a templated visitor on RigorousSolution. It reads the end nodes from its own BranchNodes at 2*b-1 and 2*b, drops the repeated end when end equals start, skips non-positive nodes, and then visits the shared columns. A callback avoids allocating a vector per branch, and the estimate's loop becomes a single call. I still need to confirm that BranchNodes holds the same nodes as ws.StartNodeOf/EndNodeOf, and whether other code repeats this walk. Tests should cover a closed branch (each node column exactly once), a branch with one node unset, and a branch with shared angles.